When the person's keeper has the ball and the person releases Pass or Chip early, before the keeper has backed up, while he steps out from his line, or once he waits at his spot, the throw should go with the power the press charged. Today it does not when he is released before reaching the spot. A quick long throw after a catch on the line comes out at the default power instead of going long. Any throw released at any point of the keeper's ball should be played with its charged power as soon as the keeper is ready. With no press, the aim should still start at its defaults.

In the keeper's-ball handler, `HandsStep` eventually reaches the step where the keeper takes his stance at his spot. It sets `MOVE_STATE_KEEPER_IDLE`, points his target at himself, calls `setp_AimDefaults()` and moves to `iEnterState` 13. That call resets the power along with whatever else it sets. If nothing was pressed, this is what I want: a no-press run that starts with power 90 should read 10 once he waits at state 13. But a Pass or Chip release can now arrive earlier. The input side handles 28 or 31 by setting the power from `iCharge * 5` and the command to `SETP_CMD_RELEASE` or `SETP_CMD_READY`, and it does this whenever the key comes up. That can be before he backs up, while he steps out, or even during the catch, once the catch press is carried into `mhands_Start`. By the time he reaches his spot, the defaults overwrite that power, and the throw plays weakly.

I don't want to drop the `setp_AimDefaults()` call when a command is pending. The rest of the aim still needs to start from its defaults for the person. The narrow fix is a small helper used in place of the call. It saves the power and the command first, applies the defaults, and then restores the power only if the saved command was `SETP_CMD_RELEASE` or `SETP_CMD_READY`. I read both values before the defaults so that the outcome doesn't depend on what the defaults happen to touch. Other commands, such as the kick from key 163, and the no-command case keep today's behaviour. I leave `setp_AimDefaults` itself alone, because its other callers presumably want a plain reset.

There are a few edge cases. The press can land on the tick the keeper is already at state 13, after the defaults have run. In that case the power was set afterwards and survives anyway, but it still belongs in the test. A press made during the back-up (state 1) or the step-out (state 30) has to survive the whole walk to the spot. None of these releases should delay the throw: he should go to state 2 as soon as he is ready.

The test drives `sphands_Handler` for the user-controlled keeper, who starts at -9380, 300 facing up the pitch. It uses three cases, each releasing on a chosen state:
- state 1 with power 75
- state 30 with power 90
- state 13 with power 35

For each case, the keeper must reach state 2 within 40 ticks, the power must equal the pressed value, and he must throw from x -9072. The launch point must match the integer-cosine result of power × 64.8 + 1440 from his spot: -2774, -1802 and -5365, all with y 300. The action animation must be 69.

A final no-press run checks that he waits at state 13 with the power back at 10. The computer control has to be restored at the end so that later tests start clean.